When a card photograph has been enlarged by repeating its pixels, the skew found from its print tends to come out level. The letters' feet fall only on the photograph's own rows, so specks outweigh the true slope. Such cards should be read at the print's real skew, so their lines are straightened and read correctly.

Today both ReadLongestLines and ReadCard get the skew from SkewOf(marks.dark, nullptr), which uses only the marks. In an enlarged picture every foot lies on one of the photograph's rows, so when the projection is taken level the feet crowd into fewer bins than at their slope, and level scores best. A separate skew-by-marks overload cannot tell, because the row repeat is a property of the pixels. So both callers should pass the Grey picture itself to an overload that asks the picture how many rows stand for one of the photograph's, when that could change the skew. They pass no quarter turn, since their pictures are not turned.

The quarter-turn code in the other file passes `quarters == 1` as `turned`, so these two places are not the only callers. ReadCard keeps storing the result in result.skewDegrees and turning it into radians as before. The tests pin down that PixelRepeat recovers 3.25, 1.6 and 2 and returns 1 for raw grain, and that an enlarged picture of -16° print still gives about -16° rather than level.